When the module loads under a Python minor version it was not built for, the refusal message is composed at the import site, so its wording cannot be checked in isolation. The ImportError text should be produced next to the version check and be unit-testable.

Today this header only offers interpreter_version_matches, which compares the runtime version string against the compiled-for minor version. It requires the runtime string to begin with that version and the next character not to be a digit. Whatever builds the ImportError text when it fails probably lives in the module's init code. There it sits out of reach of plain C++ tests. I want a single inline helper, interpreter_refusal, that returns std::nullopt on a match and otherwise the full message: "Python version mismatch: module was compiled for Python X, but the interpreter version is incompatible: Y.". That needs <optional> and <string>.

Returning an optional string rather than throwing keeps the header free of pybind11 and Python, so the caller decides how to raise. The init site still needs a look so it uses this helper and does not keep its own copy of the text. Tests should cover an exact match, a longer patch suffix like "3.11.4" against "3.11" giving nothing, "3.1" against "3.11" refused, and the exact message text.